Double-clicking the grid does nothing today: an OnDblClick handler assigned to the grid is never called. It should fire once per double-click, so callers can react, for example by opening a cell editor. Ordinary press handling on the second click must keep working as before.

Right now the grid only overrides mousePressEvent, mouseReleaseEvent and wheelEvent, which feed MouseDown, MouseUp and the wheel handlers. Nothing overrides mouseDoubleClickEvent, so the widget base class handles it. That probably turns the second press into a plain press, which is why OnDblClick never runs. I am adding a virtual-style DblClick(shift, x, y) hook that calls OnDblClick if it is set, plus a public HandleDblClick wrapper like the existing Handle* entry points, so tests can drive it without real Qt events.

Once I override mouseDoubleClickEvent, the default forwarding stops, so I call mousePressEvent myself before DblClick. That keeps selection and column sizing working on the second press. The test should check that HandleDblClick fires OnDblClick exactly once. It should also check that goColSizing still goes through the press/release cycle: Sizing() is false, then true after a press on a cell's right border, then false after the release.